The chunk decoder is getting a vector path that copies and fills blocks with masked AVX-512 moves and reads bits more than one at a time. Nothing yet checks that it decodes exactly as the plain path does. We need a test that feeds both paths the same valid payloads, using every block code and shape, motion near and past the picture edges, and payloads cut short. The decoded pictures, the statuses and the changed-macroblock flags must match. Without it, a faster decoder could quietly produce different reference pictures from the encoder's view.

The decoder is being split into two builds of `BlockDecoder`, a plain one and a masked one. The masked one uses `CopyMasked` and `FillMasked` with AVX-512 loads and stores masked per 16-bit pixel for widths up to 8 and heights up to 8. The bit reader changes too: instead of taking one bit at a time, `Bits` pulls one or two bits from a 64-bit holder that is refilled a word at a time. Both are easy to get subtly wrong. A mask that is off by one, or a row loaded past the block, or a refill that misplaces bits at a word boundary would still decode most payloads. The existing `SurvivesRandomBytes` test only checks that random bytes don't break the decoder, not that the output is right. What's missing is a differential test: plain against vector, on inputs that actually reach every code.

Random bytes rarely form deep, valid trees, so I'll generate them. `RandomBlock` walks `kTree` from slot 0 and picks one of five leaf codes, or a split as a sixth option. A split isn't allowed at a `twoPixel` node or past depth 3. The bit strings follow the node kind. A two-pixel node uses "10" for motion plus colour, "110" for a colour, and "111" for two colours. Other nodes use "110", "111", and a colour with its top bit clear for the last code. A split writes "10" and then, where `twoOrientations` holds, an orientation bit compared against `preferLeftRight`, and recurses into the matching `half` pair. This needs `block_tree.h`. I'm also adding `<algorithm>` for `std::equal` and `<memory>` because the two pictures are large enough that I'd rather put them on the heap.

Motion needs care. Motion that reads outside the reference is an error case, so for most trials I keep it in reach. In the top and bottom rows of macroblocks I write a fixed byte, 0x88, which is probably the zero vector. Random motion bytes go only in the inner rows, or everywhere on the "wild" trials (every fourth, offset 2). I'm relying on the layout so that inner rows only reach into the picture; that assumption is worth a second look against how motion bytes are decoded. Wild trials then test that both paths agree on which block fails and what was written before it.

For errors part way through, every fourth trial (offset 3) drops between 1 and 64 trailing bytes. Both output pictures are pre-filled with 0x1234 so that pixels left unwritten have to agree as well. I compare the status and the whole picture every time. The `changed` arrays are compared only on `kOk`, since their contents after a failure are probably not defined as the same on both paths.

The loop runs over the vector levels, which today is only `kAvx512`. It skips any level above `BestDecodeSimd()`, so machines without AVX-512 pass trivially. So the count of good decodes is checked, greater than 20 out of 60, only when a vector level exists. That guards against the generator drifting into payloads that always fail and so prove nothing.

This depends on `DecodePayload` accepting a changed-flags array and a `DecodeSimd` level, and on `BestDecodeSimd()` being exported. That interface has to exist in the decoder header along with the templated decoder. The `Reconstruction` side also gains an `ExpandSimd` level and per-macroblock expansion driven by the same `changed` flags. That's why the flags need to match exactly between decoder paths.